The management grid shows when each waybill was last checked and the state it read, but not what actually happened to the parcel (for example "派件中" or "疑难"). Users want to see that tracking status in the grid and the history list. They also want to count waybills by it and show only one status at a time, including "未查询" for ones never checked.

Today WaybillTableModel shows the register's eleven columns, then two extra ones: LastCheck and LatestState, taken from the newest check in the CheckSummaries it is given. The newest check also carries what the carrier said happened, its status, but the grid never shows it. I'll add a TrackingStatus column between LastCheck and LatestState. Placing it there shifts LatestState right by one, and ColumnCount grows to Count + 3. The existing test that reads Count + 1 for the state must move to Count + 2. I also need to check that data() and headerData() handle the new enum value. I'll expose trackingStatus(row), which reads m_checks by the row's number and gives an empty string before any check.

The window can then count rows per status and hide the rows that don't match, without reaching into the model's check map itself. An empty status has to stay a real key so that "未查询" gets its own tab. The history model gets a matching fourth column. A test should pin down the tab counts, that filtering shows only the matching rows, and that the chosen tab survives a refresh.